GlyphOfSymbol builds its glyph buffer by hand. It sizes the rows itself and pokes the byte and bit for each ink pixel directly. That duplicates the bit layout that BitmapGlyph's own IsInk already encodes. Glyph construction should go through BitmapGlyph, so the packing rule lives in one place and writers cannot drift from readers.

GlyphOfSymbol currently does three things itself. It sets glyph.width, and it sizes glyph.rows as RowBytes() times 8 * symbol.height bytes of zero. For every inked pixel it ORs 0x80 >> (x % 8) into the byte at y * RowBytes() + x / 8. That is the same arithmetic IsInk uses to read a pixel, copied by hand. If the packing ever changed, or another place wrote glyphs, the writer and reader could silently disagree.

I'd rather give BitmapGlyph a way to make an empty glyph of a given width and height, plus a setter matching IsInk. Both should share private byte-index and bit-mask helpers so the layout is written once. Then GlyphOfSymbol just creates a blank glyph and sets ink where symbol.IsInk says so, still flipping rows so y counts from the top. The column clamp to std::min(width, DrawableColumns()) stays as it is. The setter assumes x < width and y within the rows, like IsInk, and the loops respect that.

A test should pin down that a symbol's glyph bits are unchanged: the MSB-first order within each byte, the padding bits at widths that are not a multiple of 8, and the vertical flip.